When a port comes back up and the FC-4 controller starts its login afresh, the work still queued for the login that a link drop ended is deleted silently. Every other late piece of work gets the one stale-work row, so these drops leave gaps in the log. Each such message should be reported the same way. The comments should also say which drops count as stale and why.

Today `clear_fc4_resource` walks the queue, keeps each PORT_UP whose link is not stale, and passes everything else to `drop`, which only deletes it. There is a second problem. `proc_port_up` overwrites `loginLink_` with the new link's number before it clears, so by the time a queued request is looked at, the number of the login it was made for is gone. I'll add a `drop_for_restart` that picks the number the message was made for: `port_up_link(msg)` for a PORT_UP, otherwise `loginLink_`. It runs that number through `drop_if_stale` against `link_` with the ERROR_BANG text, then calls `drop` in every case, since the caller frees. Then in `proc_port_up` I assign `loginLink_ = upFor` only after `clear_fc4_resource` has run in the FLOGI branch, and in the FLOGI_LR branch, which does not call `clear_fc4_resource`, before `flogiLrDone` is set.

Work made for the link that still holds, found when a bring-up restarts, is not stale, so it is dropped without a row. That is intended. I'm also documenting nearby cases. `drop_unserved` is `warn_stale`'s case: the FCP pair went with its record, so no number is left to compare. A pair slot taken again by a new login is not told apart. `deviceDown_` is `link_` in another form. A test should queue requests, drop the link, bring it up again, and expect exactly one row per stale message. It should also check that a current-link PORT_UP survives the clear, and that current-link work is dropped with no row.